When the LP or free MPS reader gets an empty file, it refuses it but reports line 0, which points nowhere. When a value such as an infinite lower bound is refused after the whole model is read, the error names no line at all. Errors should point to a real location in the file, and these cases should stay fixed as fuzz regressions.

Today the readers can report line 0 on an empty input. The line counter probably starts at zero and never moves because no line is ever read, and the format error then reports that value as-is. Separately, a free MPS model with a BOUNDS entry "LO B x 1e30" is read fully and only rejected afterward, at model-building or validation time. By then the reader no longer knows where the value came from, so the model input error carries no line. I need to find where each message is built. For the empty file, it should name line 1 or say plainly that the file is empty. For the late rejection, the line of the offending entry should be kept and passed along. Keeping that line is better than re-scanning the text after the fact.

The status codes themselves stay the same: QVX_ERR_FORMAT_ERROR for an empty file and QVX_ERR_MODEL_INPUT_ERROR for the bad bound. The StayMended fuzz-findings table checks status codes, so I'm adding the empty-file case for both "lp" and "mps_free", plus the 1e30 lower-bound case. Whether the message text is checked depends on how the harness compares results, which I still need to look at. Those checks should fail if the line number goes missing again.